When the program starts in a working directory that has since been deleted, the window waits before it appears while the directories above it are checked, and those may lie on a drive that does not answer. The window should appear at once, with the lists in the root directory until the real starting place is found. If the directory disappears only after that first look, the later search should still start from the name seen at startup.

Today `Finde` handles a deleted working directory the same way whether it is called for the quick look at startup (`sofort`) or for the later search. It records ENOENT as the cause, takes the shell's `PWD`, and clears it if it is not absolute. The rest of the function then probably works upward from that name, and the comment I am adding explains why that matters: the directories above may lie on a drive that does not answer. So the quick look can hang before the window is shown. I will have the `sofort` path stop early for a deleted directory. It keeps the known name in `arbeit`, sets `verzeichnis` to `QDir::rootPath()`, and sets `ausstehend`. `Hauptmaske` already waits for that flag and calls `FindeStartort` once the window is shown.

There is a gap between the two calls. The directory may have existed at the quick look and be gone by the later search. In that case `PWD` could differ from the name the quick look actually saw. So `FindeStartort` takes that earlier name as `bekannt`, with an empty default, and falls back to `PWD` only when `bekannt` is empty. `Hauptmaske` has to store `start.arbeit` and pass it back when it calls `FindeStartort`. It should also drop keys typed while the lists sat in the root directory, since those keys meant the root. A test should check that a quick look at a deleted directory returns the root with `ausstehend` set and performs no waiting lookup.